The capture test fixture's helper that runs the program with standard input closed waits for the program to exit before it reads any of its output. A program that writes more than the pipe will buffer could stall and the test would time out. The calendar tests have already moved to a shared run-once harness helper. This helper should do the same: it should collect all output, standard error and the exit status reliably, and keep its current checks.

Today `run` starts the process through the fixture's `start`, closes input and calls `wait(20s)`. Only after that does it drain lines with `readLine(5s)`, then check `readAll` for a trailing fragment and `errorOutput` for emptiness. Waiting before reading is the weak point. If the program's output exceeds what the pipe holds, the program probably blocks on write and never exits, so the wait times out and the test reports "did not end" for the wrong reason. The calendar helpers already avoid this by calling `harness::runOnce`, which handles input, output and exit together and returns a `OneShotRun`. I'll use the same call here, with the `tarnel-capture` twin, the machine's environment, empty input and the same 20s budget. `start` probably does the same setup, but I should confirm that.

The checks stay the same in meaning. `outputEnded` stands in for "the program did not end", and standard error must be empty. I take the status from the run. I then split `output` on line feeds myself, and anything left after the last line feed fails "output after the last line feed". Empty output gives no lines and no remainder. A test should pin down that long output still completes, and that a missing final line feed is still reported.